The Delete Partition and Progress dialogs each build the same raised "pnlMain" frame by hand. The About and Properties dialogs each build the same centred default OK button row by hand. This repeated dialog scaffolding should be shared, so the dialogs stay consistent and a future tweak to the panel or button look is made once.

Right now TfrmDeletePartition builds its own QFrame named "pnlMain" with Panel shape and Raised shadow, gives it an inner QVBoxLayout, parents the label to the panel, and adds the panel to the outer layout at the end. TfrmProgress repeats that block word for word. TfrmAbout and TfrmProperties likewise each build the same stretch–OK–stretch row. The shared DialogSupport already holds makeResultButton and centreOver, so that is the natural home for a panel helper and an OK-row helper. I prefer that over a common base dialog class, which would be a heavier change than these few repeated lines need.

The panel helper adds the frame to the outer layout straight away and returns the inner layout. So the panel now sits in outer before the controls go in, not after. That does not matter here, because nothing else is added to outer. The controls no longer take the panel as their parent. Adding them to the inner layout reparents them, so ownership stays the same. A test should check that "pnlMain" still exists with the raised panel look, that lblAction sits inside it, and that the object names the translator relies on are unchanged.